When a log read fails at the end of the log, the field views still held for the last record can point into storage the source has since moved. Anything that reads that record's bytes afterwards, such as its frequency, would then see wrong data. Those bytes must stay correct.

Today `NewRecord` fetches every field at once only when the source cannot hold its record. Otherwise it fetches each field on first read, and the view in `bytes_` may lie in the source's own storage. A failed `THW_read` in `LogReader::ReadNextRecord` can move that storage. The extraction run now settles the frequency and band lazily, after the loop ends, by reading `Fields.Bytes(FreqField)`, so a view that has gone stale is a real risk. I want the reader to call a cheap `Refetch` on the failure path. It clears the fetched bits of the real fields, so views are taken again on the next read. Decoded text stays, and fields 17 to 20, which are never fetched, stay as they are.

Refetching must not apply when the source cannot hold its record. Those fields were fetched eagerly because the next read ends the source's copy. I store `holds_` in `NewRecord`, and when it is false the mask leaves every bit set. `Materialize` should also mark all fields fetched, since it clears `source_`. Whether a `Refetch` after `Materialize` could still reach `Fetch` with no source needs a look. A test should pin down that the last record's frequency reads the same before and after a failed read, for both kinds of source.